When a test tool reports the same clause passing many times in a row in TAP output, every pass is kept as its own result. A test that passes a million times costs a million results. The reports and the exit status would read the same from the last pass alone, so only that one should be kept.

Today read_tap pushes every flushed point that is not a suite onto the results, so consecutive passes under one clause id pile up. I want a per-run choice, with keeping every pass as the default. I'll add a defaulted parameter to read_tap so existing callers compile unchanged. The CLI turns folding on. Folding happens in flush: the new point replaces the last result only when both are Passed and their clause_id matches. A failure between two passes stops the fold, and so does a different clause. A YAML block can turn a Failed suite into Errored, which happens just before this check, so reclassified points are never folded. Suites that are skipped never reach it.

Every flush call needs the mode, and parse_results and collect have to pass repeated_passes() through. Tests should cover these cases: a run of passes folds to the last one, a pass–fail–pass sequence keeps all three, and Kept preserves every result.